Programs built on the runtime show Qt's standard dialogs and message-box buttons in English, even though the programs themselves are Chinese. They should use Qt's Chinese translations from the start. In addition, only the single area the application declares is treated as literal/constant data. The program's own literals, which sit in the program file's read-only data, should count too, so that strings the program passes are recognised as constants.

Right now the descriptor's comment calls `constant_start` "the application's literal area", and `initialise_runtime` registers only that one range. The compiler puts every literal in the program file's read-only load segments, which that pointer and size may not cover. I mean to register the program file's non-writable PT_LOAD segments at initialisation, walking the loaded objects with `dl_iterate_phdr` and stopping after the first one, which is the program itself, so that libraries are left out. The descriptor's range stays. It is now documented as constant data other than the literals, and it is registered in addition to the segments. The header comments for `ApplicationDescriptor` and `initialise_runtime` have to describe this.

For the language, I load `qtbase_zh_CN` from Qt's translations path and give the translator to the application object. I do this in both `run_application` and `initialise_runtime`, because tests and shims may build their own QApplication. A QPointer held in the runtime object guards against installing twice, and if loading fails Qt simply keeps its English. When the runtime object outlives the application, the translator pointer is cleared and the leftover widgets are kept reachable rather than leaked. Tests should check that a literal string from the program counts as constant, and that a message-box button shows Chinese text when the translation file is available.